Reading the receive-PDO communication parameter of a Tmcm drive a second time makes a new PDO object and tries to add it to the list, even though a PDO of that number is already there. A repeated read should update the COB-ID of the PDO the list already holds, so that PDO keeps up with the node.

Right now CTmcmLogicalDrive::readRxPdoCommParam reads sub-index 1 of the communication record. On success it always builds a new CTmcmRemoteRxPDO, sets its COB-ID and tries addItem on m_RemoteRxPDOList. If that PDO number is already in the list, the fresh read does not reach the existing object. Its COB-ID stays stale, and a PDO that changed its validity keeps its old state. CLogicalDevice and CKsVarioCtrl get the same handling. The protected static findPdo on the base class lets the Tmcm drive look the PDO up by number. When it finds one, it calls IPDO::changeCOBID with the raw word, which stores the COB-ID and lets the PDO follow it, and then returns Result.

I look up first rather than replacing the list entry. Replacing it would leave other holders of the old pointer dangling, and it would not fit how the PDO follows its COB-ID. A failed read still returns early and leaves the PDO as it is. A test should read the same PDO number twice with different COB-IDs. It should then find one entry whose COB-ID equals the second value, and check that no new object was added.